Note markers on the neck assume a six-string guitar: every string loop runs from 6 down to 1, and callers pass raw packed colours. Scales, chord-and-scale views and the printed sheet should follow the current tuning's string count and use the configured colour for each note's role.

Right now placeNoteList walks strings 6 down to 1 for each used entry among the first NoteListSize - 1. It marks entry 0 with rootColour and the rest with otherColour, both passed in as PackedColour. The chord-and-scale view has its own private placeEntry with the same hard-coded 6, and it picks colours straight from s.colourRoot, s.colourBoth and the like. A tuning with a different number of strings would lose markers or place them wrongly. Keeping two copies of the loop also invites drift. I'll move placeEntry into this header so both views share it. Each string loop should start from s.tuning().strings(). Callers pass a ColourRole such as Root, Scale, Both or Chord, and the fretboard resolves the actual colour.

placeNoteList then only needs the role for non-root entries, since entry 0 is always Root. The "later entries cover earlier ones" ordering is unchanged. Callers also need updating: s.maxFret and s.tuning become accessors, and drawMarker takes MarkKind::Square. Tests should check that a seven-string or four-string tuning marks every string, and that each entry gets the expected role.